The names of the computed-result types are unclear and do not match each other. Today we have `Punkt` for a computed state placed on the canvas and `Luftzustand` for the bare state values, and the per-entry results are `ZustandErgebnis` and `ProzessErgebnis`. "Punkt" says nothing about the canvas, and the result types read as "result of X" rather than "computed X". They should be renamed to names that say what each one is. All code that uses them, including the report/export code that writes JSON and tabular text, should compile and behave exactly as before.

The report code turns a `Berechnung` into output. `BerichtJson` builds JSON arrays of states, processes and errors, and `Tabelle` writes a delimited table. Along the way it names the result types in many places. `ZustandJson` takes a `Punkt` and reads its `Luftzustand`. `ProzessJson` takes a `ProzessErgebnis`. `ZustandZeile` takes a `const Punkt*` that may be null and then writes an error row instead. The loops over `b.zustaende` and `b.prozesse` spell out `ZustandErgebnis` and `ProzessErgebnis`. None of this logic is wrong. The need is only that the names carry their meaning.

The renames happen in the shared results header. `Punkt` becomes `Diagrammpunkt`, which is a state together with its X/Y canvas coordinates and the `aufLeinwand` flag. `ZustandErgebnis` becomes `BerechneterZustand`, and `ProzessErgebnis` becomes `BerechneterProzess`. The value type `Luftzustand` becomes `Zustandswerte`, and its header include changes with it. After that, every user has to follow, or the build breaks. That covers the computation class (`PunktAus`, `Frueher`, `Start`, `Rechnen`) and the free function `SummenVon`, the Qt state model (`Nebeltext`, `Bemerkung`, `Zustandsmodell::punkt`), and this report file. It is a pure rename, so the fields stay the same: `name`, `zustand`, `punkt`, `ende`, `von`, `nach`, `fehler`. The member accesses in this file need no change.

I could have added type aliases with the old names to keep call sites untouched. That would leave two names for one thing and defeat the point of the rename, so I replace the names outright. I also keep local variable names such as `p`, `z` and `r`, and function names such as `ZustandJson` and `ZustandZeile`. The output side is about states and processes, and those names still fit.

There are few edge cases, because no behaviour changes. `ZustandZeile` still gets `nullptr` when `z.punkt` is empty and writes the name plus the error in the last cell. Process end states still get appended both to the JSON `zustaende` array and to the table rows. `Wert` still turns non-finite or missing values into JSON null. I should check that nothing else in the project spells the old names: the drawing code, tests, and any other file that includes the old header. A leftover `Luftzustand` or `#include "core/luftzustand.h"` would fail to compile, which at least makes it easy to find.

One thing to watch: the JSON keys and table headers are German text that users see ("Name", "ϑ [°C]", "theta" and so on). These must not be touched. The rename is internal to C++ and must not leak into the exported format.

For tests, the existing report tests should pass unchanged. That is the real check that the rename kept behaviour. For a project with one valid state, one failing state and a process, the JSON should be identical to before: same keys, nulls in the same places, and the process end state in `zustaende`. The table output should also match byte for byte. If no such golden comparison exists, it is worth adding one, so that later renames in this area are pinned as well.